Each keep-alive connection currently races its read of the next request header against the shutdown signal. That race costs a pair of coroutines for every request a connection serves. The goal is to drop that per-request cost and keep the same shutdown behaviour. When the server stops, connections waiting for their next request should end promptly. Exchanges already under way, including slow request bodies, should still finish within the drain time.

Right now serve_connection calls place.idle() and starts async_read_header. It then awaits that read || ShutdownSignal::wait(stop) and breaks if the stop wins. After that it checks place.busy() to catch a connection closed to make room. The || builds two coroutines on every loop turn, which is wasteful for long keep-alive sessions. The connection table already tracks every connection's task and can abort it, the same way close() aborts. So I'll let the stop reach idle connections through the table. serve calls table->stop_idle() right after the acceptor closes and before the drain deadline starts. stop_idle marks the table as stopping. For each entry that is waiting between requests, it sets a cut flag and aborts its task.

On the connection side, place.next_request() replaces idle(). It returns false once the table is stopping, so a connection that loops around after the stop ends at once instead of waiting. The plain await then needs place.busy() to refuse a cut entry. That covers a read that finished just before the abort landed. busy() also clears the between flag, so a connection that is mid-request is never cut. Tests should cover three cases: an idle keep-alive connection closes at the stop; a request in progress or a trickling body still completes; and a connection finishing its response after the stop doesn't start another read.